The AsciiDoc and reStructuredText writers each carry an identical copy of the line-walking helper. That same splitting logic is also written out a third time inside text_lines. These copies can drift apart. There should be one definition of how text is split into lines, and every writer and text_lines should share it.

Right now the AsciiDoc writer header and the RST writer header each define their own template for_each_line. It walks the text on "\n", drops a trailing "\r", and produces no empty piece after a final line feed. text_lines in the ast code has the same loop, but it pushes each line into a vector. That makes three copies of one rule. A change to how "\r" or a trailing newline is handled would have to be made in all three places, and the comment already says for_each_line splits "as text_lines splits it".

I'll move the template into the ast header, right next to text_lines, because the rule belongs there. Each writer then pulls it in with using ast::for_each_line, the same way it already does for one_line and text_lines. text_lines gets reimplemented on top of it, with a lambda that pushes each line. The template has to stay in the header because it is generic. Behaviour should not change at all. Tests should check that empty input gives no lines, that "a\n" gives one line, that "a\r\nb" gives "a" and "b", and that a lone "\r" line comes back empty.